The network transcription method has no setting for pitch bends taken from the network's contour. There is no way to turn them off in the settings dialog, and no stored value that would keep that choice across runs. I want a switch on the network panel that is on by default and stays off once the user turns it off. The defaults button should turn it on again. The choice should be saved with the other settings. Stores written before this setting existed must still load with all their other values intact, and a missing or damaged stored value should fall back to on.

At present the network's settings consist of the three values in the "hnetdat" record plus the choice of notes, which has its own "Network Notes" value. The beat tracker's two switches likewise live in "Beat Settings". At load time, each separate record is read inside its own try, and if it cannot be read the parameters fall back to their defaults through Bind. Nothing stores a bends switch yet. To add one, I need a new parameter, apNetBends, placed after apNetNotes. Its table row defaults to 1 with a range of 0..1. kNetworkParamCount goes from 4 to 5, while kNetworkRecordParams stays at 3 so that "hnetdat" keeps its current size.

I am not putting the value into an existing record, because that would change the record's size and older stores would no longer decode. Instead I follow the pattern already used for notes and beats. A new record, "hnetbnd" at version 0, holds only the value and is stored under "Network Bends". Its Load binds the default before it reads, which means a failed decode leaves the value on. LoadStoredSettings handles it the same way it handles beats: it catches the registry exception and rebinds if the read fails. SaveStoredSettings writes the record in a separate try and calls keep() when the write fails. The settings dialog needs a checkbox, SNetBends, placed in row 4, which moves the model label down to row 5. LoadControls and OKBtnClick need to be extended to read and write it.

The stored-settings test needs to pin down three things. First, the exact saved bytes, which are the id followed by a zero version and a zero value, and the fact that "Network Notes" stays 15 bytes long. Second, a round trip through the defaults. Third, the fallback to on in three cases: a truncated image, an out-of-range value of 2, and a value deleted together with its size entry. In the first two, apNetNotes must be left untouched. The dialog test should check that the box starts checked, that unchecking it stores 0, and that the defaults button checks it again.